Start-up feels slow. The shell library is loaded as soon as the program starts, before the splash even appears, although it is only needed later for the tray icon and for opening pages and the read-me. That work should happen while the splash is already waiting, and opening pages and the read-me must keep working and reporting failure as they do now.

This file calls ShellExecuteA directly, with the "open" verb, no parameters, the program folder as the working directory and SW_SHOWMAXIMIZED. That is probably what ties the shell library to process load, and the tray file does the same with Shell_NotifyIconA. I plan to route these calls through a small shell_library wrapper that loads the library on demand. WinMain can then load it during the splash wait, alongside the field font, and nothing here needs to include shellapi.h. A linker delay-load setting could also defer the load, but it would hide when the load happens. An explicit wrapper lets the splash wait do it at a chosen moment and gives a place to handle failure.

ShellOpen keeps the same arguments apart from the fixed verb and the empty parameters, and it returns an HINSTANCE. OpenReadMe still treats a value of 32 or less as failure and shows its message. So if the library cannot be loaded, or was never loaded early, the wrapper should load it lazily, and it should return a value of 32 or less when the load fails. OpenPage ignores the result. Tests should cover opening the read-me with the library missing and with a bad path, and check that both still show the error.